The helper that waits for a register view to be re-read after another station's change is copied into more than one test file, word for word. It should live once, in the shared test support header, so every test that waits for another station's change uses the same code.

Today the Postgres database tests and the multi-station tests each define their own file-local viewResetWithin. Each copy runs a QEventLoop until RegisterTable::viewReset fires or a single-shot QTimer quits the loop after the given milliseconds, then disconnects and reports whether the reset came. The copies are identical and could drift apart. The shared support header is already included, or about to be, by both files, and it is where the RawDatabase helper sits. So I move the function there as an inline function in wirs::test, which avoids multiple definitions when several test sources include the header. Because it is a header, QEventLoop and QTimer have to be included there, and each test file drops its now-unused includes of them.

Behaviour has to stay the same. The connection is tied to the loop as context object and is disconnected explicitly, so a late viewReset does not touch stale locals. The existing ServerStations test still checks that another program's change is heard, and that is enough to pin the moved helper down.